Turning an extended-precision count of ten-thousandths into whole cents currently rounds twice: first to a whole count, then to cents. That double rounding gives the wrong answer on values just under a half cent. For example, 4528749.5 ten-thousandths becomes 452,8750 and then 452,88 instead of 452,87. A single rounding to cents is needed, with halves going away from zero and overflow reported.

Today the only way from an Estendido to cents is to go through deEstendido, which rounds to the nearest whole ten-thousandth with ties to even, and then through arredondadoCentavos, which takes halves away from zero on the count. The first rounding can push a value like 4528749.5 up to exactly half a cent, so the second rounding then goes up. A new static, centavosDeEstendido, divides by 100 and uses roundl, which rounds halves away from zero whatever the rounding mode. It then multiplies back by 100. Rounding the count to cents directly keeps it a single rounding. I also keep the overflow handling: non-finite input, a cents value outside the int64 range divided by 100, and the multiply all call estouro().

The tests need to pin down several cases. 4528749.5 must give 4528700. Exactly 50 must give 100, and -50 must give -100, which checks that halves go away from zero in both directions. 49.99 must give 0. An input of 1e19 must throw ErroEstouroMoeda. The header needs the declaration and a comment explaining the rounding rule.